Cabinets and the library's temporary files are created with permissions that follow the user's umask, so under a permissive umask other users can read them. Every file this program creates should belong to its user alone, whatever the umask. Who may see it should depend only on the folder it sits in.

Today OpenRegularFile passes mode 0666 to open, so a newly created file gets 0666 minus the umask. With the common 022 umask it is readable by everyone. The mode argument also only matters when open actually creates the file. If O_CREAT meets a file that already exists, the old permissions stay. I want the result pinned to owner read and write in both cases. Asking open for 0600 handles fresh files under most umasks. An explicit fchmod to 0600 whenever the caller passes O_CREAT also covers a file that was already there, and a umask that strips the owner's own bits. I do this on the descriptor rather than by path, so it applies to exactly what was opened.

The fchmod runs before the S_ISREG check, and its result is ignored. The check still rejects non-regular files as before, and that is worth keeping in mind. Callers that open without O_CREAT, for reading, are left alone. A test should create a cabinet under umask 022 and expect mode 0600. It should also write over an existing 0644 file and expect 0600 afterwards.